The command-line map tool writes its picture, its printed title and its "beyond conjunction" note in whatever wording the map drawing code chooses, and its "no crescent on --date" error spells the date with a fixed yyyy.MM.dd pattern. The interactive map window and the map surface already follow the interface language for captions, numbers and legends. The command-line map should do the same. Its date, title, note, and the labels drawn into the PNG should come out in the installed interface language, so a map saved from the command line reads like one made in the window.

Today drawAndWrite takes only the ephemeris and the MapJob. It renders through tavik::maps::mapPicture(map, job.site), prints tavik::maps::mapTitle(map), and takes the closing note from tavik::maps::beyondConjunctionNote(map). The "A --date napján …" error formats job.request.date with QStringLiteral("yyyy.MM.dd"). That hard-coded pattern does not follow the language. It also drops the trailing dot that other captions use, though the message text supplies one after %1. The other map users have already moved their wording (evening captions, criterion names, legend entries, map labels) into the words layer, and the drawing side now takes legend entries and labels as plain data. So the command line is the part still asking the maps layer for words.

I will give drawAndWrite a const tavik::words::Language& parameter. I will call the words versions: words::mapPicture(language, map, job.site), words::mapTitle(language, map) and words::beyondConjunctionNote(language, map). The date in the error goes through tavik::words::Language::date. At the one call site in runMapCommand I pass tavik::words::Language::installed(). I considered having drawAndWrite call installed() itself, the way the surface's eveningText does. I prefer to pass the language in, because then drawAndWrite can be driven with a chosen language without touching the global translator state. The entry point stays the one place that reads the installed language. The translated message strings around these calls (the pixel count and timing line, the out-of-memory message) still go through QCoreApplication::translate as before.

The mapwords header has to exist and declare these functions, and Language needs a static date() as well as installed(). The maps-level mapPicture, mapTitle and beyondConjunctionNote probably lose their callers here. Whether they should go away, or become language-free helpers that the words layer wraps, still needs a look across the project. The edge case is the error path, which fires before any map exists. There, only the static date formatter is used, and it must not depend on a built map. The note must still be empty when the map does not reach past the conjunction, so that nothing extra goes to stderr.

A test should pin down a few things. With a Hungarian language, the too-far date error should show the localized date. With English, the date should follow English conventions. The title printed to stdout should match words::mapTitle for the same language. The PNG labels should come from words::mapLabels, in the same way the existing paintMap test now passes them explicitly.